When the Davidson solver multiplies a large batch of trial vectors by the BSE Hamiltonian, that product cannot be interrupted until it finishes. For big systems a single product can run for seconds, so a user who presses Ctrl-C waits. The interrupt checks exist only for blocks passed in by a caller, and even there the exchange term's two products never check. Long products should answer an interrupt promptly on every path, the solver's included. Short products, which are most of a solve, must not slow down. Results must stay the same to the bit.

Today `apply_rows` always calls `apply_rows_checked` with `interruptible` set to false. Only `apply_hamiltonian_block` works out a cost, k·n·nvirt·naux, and asks for checks when it is above 1e9. Even with checks on, the exchange term's two `linalg::tiled_gemm` calls (xt times df_ia into t, then t times df_ia transposed into s) run as single regions. The checks fall only between rounds of the direct term's tasks. The solver reaches `apply_rows` directly, so its products never check. The old comment assumed the solver checks between its own iterations. With a wide block and a big system, one iteration's product can take many seconds with no check at all.

My fix is to make `apply_rows` decide for itself. I move the cost estimate into a small `long_product` helper and call `apply_rows_checked(kernel, xt, k, yt, long_product(kernel, k))`. `apply_hamiltonian_block` then just calls `apply_rows`, so both paths use one rule. I also want the exchange term covered. The linalg side now has `tiled_gemm_checked`, which runs the tiles in pool rounds with a check before each round and gives the same values. Inside `apply_rows_checked` I pick the function once with a ternary on `interruptible` and use it for both products. Both functions share one signature, so that is a plain choice of function pointer.

The threshold needs thought. I could keep 1e9 and always check, but rounds cost something on every small product. Rounds on every product of a 20-root anthracene solve, down to the final check's products of one or two vectors, made the products 12% slower. So I raise the bar to 1e10 multiply-adds, about a third of a second on one CPU. Below that a product runs in one region as before. Small caller blocks between 1e9 and 1e10 lose their checks, but they are short enough for that not to matter. I compute the work in double so that large k·n·nvirt·naux cannot overflow. k == 0 still returns early before any work.

The checks throw on the calling thread, so long products have to be called there. I note this in the header comment on `apply_rows`, and the note on `apply_hamiltonian_block` now just says it shares those checks. On the solver side I should make sure `apply_rows` is not called from inside a pool worker. The new counted `apply` wrapper in davidson calls it directly, which looks right. The comment above `apply_rows_checked` should now say that checks sit between rounds of the exchange tiles as well as the direct tasks.

Tests should pin down that `apply_rows` gives the same bytes whether or not the product crosses the threshold. The simplest way is to compare checked and unchecked outputs for one input, at several thread counts. I also want a test that a pending interrupt raised before a long product makes `apply_rows` throw rather than finish. `apply_hamiltonian_block` should still match `apply_rows` exactly, and its dimension-mismatch error should be unchanged.